When the grid solver asks for more memory than it can get, it currently dies with an unhandled out-of-memory error. It shows no message and returns no meaningful exit code. Worse, spr.out can still hold the report of an earlier grid, which a caller could take as this run's result. The solver should instead stop cleanly, tell the user memory was insufficient, return a distinct exit code, and leave no stale result behind.

Right now RunGridSolveProgram does all its work directly: it loads parameters from spr.in, builds the network, relaxes it and writes spr.out. Nothing catches std::bad_alloc, so a grid too large for the available memory ends in std::terminate. The same shared helper for refusing a run for lack of memory is being added for gridio and gridscan, and I want the solver to behave the same way. I'll move the current body into an anonymous-namespace run_grid_solve and make RunGridSolveProgram a thin try/catch around it. Wrapping the whole body in one place is better than guarding each allocation. By the time the handler runs, unwinding has released the grid, so printing a message and truncating a file should succeed.

In the handler I empty folder / kResultFile, so an older spr.out cannot pass for this run's, and then return refuse_for_memory(out). That helper swallows a second bad_alloc from the console itself. main keeps a last-resort catch for a bad_alloc thrown outside this wrapper. A test should force bad_alloc, for example with a huge grid or a failing allocator, and check three things: exit code kExitNoMemory, the memory message on the console, and an emptied spr.out even when one already existed.